The viewer figures and the viewer data figures each carry an identical private helper. It fetches a simulated recording of a given length and, if the simulator cannot write it, marks the requesting figure as failed in the bench report. I want that failure reporting to live in one place, so the two benchmark classes stop duplicating it and cannot drift apart.

Today SimulatedRecordings::recordingOf takes the length in seconds and an out-parameter for an error string. It returns the cached path, or it runs larventa-sim with --write-recording. If the run times out, exits abnormally or returns non-zero, it sets the error and returns an empty string. ViewerFigures and ViewerDataFigures each wrap this in their own recordingOf(seconds, figure), which calls m_report.fail(figure, error) when the path comes back empty. The two wrappers are the same code with the same header comment.

My plan is to give SimulatedRecordings a reference to the BenchReport, passed in its constructor. Its recordingOf will then take the figure name and report the failure itself. Each figures class will construct its m_recordings from the report it already holds. The call sites in measureOpen, measureRedraw, measureDay and measureExports will call m_recordings.recordingOf directly, and I will drop both wrappers and their declarations. I could have kept the error out-parameter and shared a free helper instead. Moving the report into the one object that knows about the failure is simpler, and it removes the chance of a caller ignoring the error.

Callers still return early on an empty path, so behaviour is unchanged. A cached recording never reports anything. Only the figure that first triggered the failing write is marked, and because a failed path is not cached, a later request for the same length tries the simulator again. A test should check three things: a failing simulator run marks exactly the requested figure with the "larventa-sim --write-recording failed" message, a successful path is reused without rerunning the simulator, and any other users of SimulatedRecordings compile with the new constructor.